The walk tests check folder sizes one record at a time and never pin the order. On any number of threads, the walk only has to agree with its own first run. The file system's indexed folders are not checked for order at all. A wrong order slips through, and a failure stops at the first bad field instead of showing the whole picture. Both folder lists should be required to match the oracle exactly, every folder with both sizes, in byte order of paths, and a failure should show where they differ.

Right now `walkMatchesOracle` loops over `walk.folders()` and checks each record against `oracle_.folderSizes` and `oracle_.folderAllocated`. It also looks the path up through `found` and `sizeOf`, then compares the listed count. For order, it only keeps the first run's order and requires later runs to repeat it. A walk that settles on some arbitrary but stable order therefore passes. `fileSystemMatchesOracle` is weaker still. It compares the count of `indexedFolders()` and each folder's sizes, and says nothing about order.

The oracle's folder map is probably an ordered map keyed by `std::string`, so iterating it gives paths in plain byte order. That is the order I want both the walk and the file system to promise, and it is a concrete reference. I need to confirm that `Walk::folders()` and `indexedFolders()` really hand folders out that way, especially for the odd names. If one of them doesn't, then it has the bug and the test should catch it; loosening the test would be the wrong fix.

The largest-files checks already follow a good pattern: each file becomes one line, and two lists of lines are compared once. I'll do the same for folders. Path, apparent size and allocated size go on one line. The line helper for files then becomes that folder line plus the modification time, so the two share a format. I'll also rename the file line's time parameter from `mtimeMs` to plain `mtime`. A small helper builds the expected folder list from the oracle by iterating `folderSizes` and fetching the allocated size for the same path. Both tests then compare against that one list. One `QCOMPARE` on two `QByteArrayList`s checks membership, count, order and every field together. A mismatch is reported against the lists as a whole rather than stopping at the first field that fails.

For the lookups I'll build a second list from `found(walk, r.path)` and `walk.sizeOf(r.path).allocated`, keyed by the listed paths, and compare it to the same expected list. Until now the lookups were compared against the record's own sizes, which had already been checked against the oracle. Comparing them straight to the oracle says the same thing more directly. Since `expected` becomes a list of lines instead of the map, the totals check for bytes has to read `oracle_.folderSizes.at("")` directly. `totals.folders` can still use `expected.size()`, because the list has one line per folder.

Edge cases: paths go in through `bytes()` on the walk side and through `toStdString()` on the file system side. Odd names have to survive the `QString` round trip byte for byte, or the lines won't match; that is worth knowing if the file system test fails on them. The root folder is the empty path and sorts first, so its line starts with a space, which is harmless since only equality matters. The repeated thread counts stay, so each run of 1, 2, 5 and 8 threads, the last three several times over, must land on the same byte order.

What the tests should pin down: on every thread count, the walk lists exactly the oracle's folders in byte order of paths, with both sizes right. Every listed folder looks up to the oracle's sizes. The totals still match. The file system's indexed folders form the same list in the same order.